When a script runs with progress lines turned on, a `snap` step gets reported twice: once as its progress line, and once more as "snap <name>" on the output sink. The report is redundant and noisy. Each snap should appear only once, on its progress line. Without progress lines, the existing "snap" output note should stay as it is.

Right now `ScriptDriver::run` handles a snap by writing the `.png` and `.txt` files and then, whenever `m_output` is set, sending "snap " plus the name to it. When `setProgress` is also in use, every line that runs already produces "<seconds> s  line N: <line>". So the snap shows up in both streams. In the tour, where both probably go to the same console, the output is cluttered and anything that reads it has to skip the stray lines. The simplest fix is to skip the output note when `m_progress` is set. I'd rather not remove the note altogether, because callers without progress still depend on it. `dump` has to keep writing to output, because its content is not in the progress line.

I'll document the rule on `setProgress`. In the driver test, I'll add a snap line to the progress test and check two things: that it gets a line 5 progress entry, and that `output` stays empty. I'll also tighten the tour test so that every printed line except the last has to be a progress line. That way a duplicate snap note would make it fail.